When a copy spans several optical discs, a later disc is accepted only if its free space exactly matches the first disc's. A disc that is larger is refused even though it could hold a medium of the plan. A disc too small for that medium is not caught against the plan's size. Each disc should instead be judged by whether it can hold a planned medium, and that judgement should still hold after a reset or a resumed session.

The optical device's Validate now demands, after the first medium, the same media type and exactly the same available space as the first disc. The target is being given a planned per-medium size in MB, where 0 means no plan yet. Validate will refuse a disc whose capacity is below that size and keep only the media-type check. That field has to be set at the right moments, and in this file those moments are reset and resume. On DoReset I clear it alongside ClearValidatedMedia, so that a later copy does not inherit a stale plan. In DoResume the plan already exists, so I set it to m_MediaSize before WaitForNextMedium validates the next disc. Without that, a resumed copy would accept a disc of any capacity.

I prefer this to comparing against the first disc's space, because the plan's size, not the first disc, is what each medium must hold. DoPrepare sets the field from the configuration's custom size before validation and from m_MediaSize once the plan is known. The device manager saves and restores the field with the other per-medium values. A test should check three things: a resumed session refuses a disc smaller than m_MediaSize, it accepts a larger disc of the same kind, and after a reset the field is back to 0.